A flood fill over a large canvas, and undoing or redoing one, is slower than it should be. The work per recoloured cell is small, but there are tens of thousands of cells, and each pays overhead that does nothing useful. Examples are building a full command object per cell, calls that can't be inlined on the path where most cells share a colour, and re-testing the same neighbouring colour against the fill tolerance. Fills and their undo should feel immediate on big grids, with exactly the same recorded result as now.

Today recolourFilled builds a DrawCommand for every filled cell and hands it to GroupDrawCommand::addCommand. record then unpacks that command to get the pixel and the old and new colours. placeOf does a quick check against the last place used, but it lives out of line in the source file, together with the file-local sameBits helper, so every cell pays a call even when the colour is the same as before. Canvas::shownColor, which probably runs for every recoloured cell, is also out of line. openCells calls getRGBA and runs up to two tolerance tests per cell even when a cell has the same colour as its neighbour.

My plan is to split record so its body becomes a private recordChange that takes the pixel and both colours directly, with record forwarding to it. Then I add an inline addChange that records, keeps painted_ as it was, and sets the pixel's fill colour, so it does the same as addCommand with a DrawCommand but never builds the object. sameBits becomes a static member in the header and placeOf becomes an inline fast path, with the slow search moved to findPlace. The header needs <cstring> and the pixel header for this. In Canvas, the cache check becomes inline and the QColor conversion moves out to premultiplied. In openCells I reuse the previous verdict while the colour compares equal.

There is an edge case in reusing the verdict. It relies on Color equality, and the header's own comment says equality does not tell -0 and NaN apart. That is fine here, because only the verdict is reused and it comes from the same colour's RGBA. A test should check that filling through addChange records the same changes and undoes to the same bits as filling through addCommand, that painted_ is left unchanged, and that open cells match the old per-cell check across runs of equal colours.